When the goods chooser is open beside the sales counter inside the main window, picking an article brings the chooser back in front and gives its grid the keys. The next barcode scan then lands in the grid, where Enter picks the same row again. The chooser should stay open with its search, but the counter should keep the keys.

The test `salesChooserStaysInFrontWithItsSearch` pins down the current behaviour. For each row it presses Return in the chooser's grid and expects `chSub` to be the active subwindow again and `ch->grid()` to hold focus. That is exactly the trap. The counter takes focus for each line it adds, and the chooser then takes it back, so a scanner's digits and Enter go to the chooser instead of the counter. I want the chooser to stop reclaiming focus after a pick. It should simply stay visible, and focus should stay on `counter`. I'm not closing the chooser or hiding it, because the operator often wants the same search for the next article.

I rename the test to `salesChooserLeavesTheKeysWithItsCaller` and update its comment. Each iteration now has to mimic the operator going back to the chooser. Since focus now stays on the counter after a pick, I first make `chSub` active and focus the grid before the pick. After Return, I assert `ch->isVisible()` and that `QApplication::focusWidget()` is `counter`. The picked codes must still be 6901 and 6904. The later check that the search survives being brought back stays in the test. The main window's re-activation returning focus to the box the operator left probably supports that check.